The money helpers are spelled in lower camel case: money::currency, money::times, money::roundedQuotient, money::dollars, fromUnits, saturatingAdd, saturatingSubtract and scale. Most of the game's free functions use an upper-case first letter, such as AggregateAllows, ScaledWin, WorthOfClasses and DescribeWayWorth, so a call to one of these helpers looks out of place beside the code around it. The money namespace should follow the project's upper-camel-case convention for free functions. All callers, including the way-ticket worth and refusal text, should use the new spellings. Amounts, rounding and the currency text must not change.

The way-ticket code leans on the money helpers in several places. WayTicketRefusal builds its aggregate-limit message from money::currency and money::times. WorthOfClasses finds pricePerGame with money::times. DescribeWayWorth formats the price, the expected return and the top win with money::currency, and it rounds the average win to cents with money::roundedQuotient. These names use a lower-case first letter, while the functions around them, such as AggregateAllows, WaysBet and ScaledWin, start with a capital. That mismatch is the whole problem. Nothing here computes a wrong amount.

I am renaming the declarations in the money header and the definitions in its source file to Dollars, FromUnits, RoundedQuotient, Times, SaturatingAdd, SaturatingSubtract, Scale and both Currency overloads. I am not keeping the old names as aliases. Aliases would let the two spellings live side by side and wear away at the convention this rename is meant to set. Then every caller has to move with them: the winnings-text code, AggregateAllows, ScaledWin, ResultText, EvaluateGame's balance update and this file. The sounds helper sounds::variants is named in the same style, so it probably needs the same treatment where pickSound calls it. The internal groupedDigits helper sits in an anonymous namespace, and I am leaving it for now. Any other callers elsewhere in the project still need a search, because the old names will stop compiling.

Only the spelling changes. The default argument of Currency (decimals = 2) has to survive, because the aggregate-limit message relies on leaving it out to get cents for the price per game. The two-argument Currency must still forward to the locale overload with QLocale::system(). The existing tests should pass once their calls are renamed. They should still check that RoundedQuotient rounds halves to even, that Times saturates, and that Currency produces text like "$50,000" when decimals is 0.